Two balance-summary tests each spell out, in the same five lines, how the balance window builds the export's documents one at a time. They clear the exporter queue, load the balance settings, export the unit balance documents for 2025-01-01 to 2026-01-15, export the summary document for 2026-01-15 with -5, and read the buffer. This duplication makes the tests harder to read, and if the dates or arguments change they must be kept in step by hand. The one-by-one reference output should come from a single place. Each test should read as a plain comparison against it, and the queue should be left empty afterwards.

Right now TheWebExportWritesWhatTheDocumentsOneByOneWrite and UnitsComputedSideBySideGiveTheDocumentsOneByOne both run ExportBalanceDocuments, save the buffer as `together`, and then rebuild the reference inline. That means resetting dm->WebExporter, calling LoadBalanceSettings on the estate connection with estateSettings, calling ExportUnitBalanceDocuments from Day(2025, 1, 1) to Day(2026, 1, 15), and calling ExportSummaryDocument on Day(2026, 1, 15) with -5. Both tests then compare `together` to the buffer. The sequence is the same in both and stands for one idea: the documents as the balance window produces them. The second test adds its own assertion afterwards, about the 70 units in 6 blocks.

I'll move the sequence into a helper in the anonymous namespace, next to BeginExport. It takes a TdmPartner reference and returns the buffer as a QString. Each test then becomes a single EXPECT_EQ(together, DocumentsOneByOne(*dm)). The helper resets the exporter before it builds, as the inline code does. It also resets after it copies the buffer out, so the queue is empty once the helper returns. That is a small change in behaviour. Before, the one-by-one output stayed in the exporter when the comparison ran. The assertions after the comparison only inspect `together`, so they shouldn't care. One of the tests has further steps after the comparison, though, the part about items read once for several documents, and I still need to check that nothing there reads the leftover buffer. If the tests did depend on leftover state, a clean queue is the better contract anyway.

I thought about passing the dates and the -5 in as parameters. Both callers use the same values, and those values follow from the estate's clock day (2026-01-15), so I'll fix them inside the helper. A comment will name the clock day and say that the queue is emptied before and after. That keeps the call sites short and the assumption in one place. The helper has to copy the buffer into a local before the final reset, or it would return an empty string.

No new test is needed. Both existing tests must keep passing, with the same comparison and the same content checks on `together`, and that shows the refactor kept their meaning. The ExportTargetOf(dm, BoxConversation()) calls remain as they were, just written with a reference instead of a pointer.